The on-device test files load their saved screenshots by reaching into the app's own "gdi/png.h" and calling LoadPng. Tests should read PNGs back through a shared test helper instead, so that they stop depending on app internals, and every device test loads pictures the same way.

This file's Shot helper creates the screenshot directory, builds a path from VESK_SCREENSHOT_DIR and the name, and calls SaveDeviceScreenshot. It returns nullptr if the save fails. Otherwise it returns LoadPng(path), which comes from the app's "gdi/png.h". A shared test header, <screenink.h>, offers PictureFromPng. I'll include it next to the other test-support headers, drop "gdi/png.h", and return PictureFromPng(path). The function should still give back a std::shared_ptr<Surface>, or nullptr on failure, so callers need no change. I'm assuming PictureFromPng behaves like LoadPng, including returning null on a bad file; that still needs a check.

The same swap applies to the other device tests: the ruleboard, postcall, callroad and code-lookup ones. In some of those, "device/device.h" can also go. Nothing in this file's behaviour should change. The existing device tests comparing pixels against these pictures are the check that loading still yields the same surfaces.